In the ProfileFile test where an editor saves the file during our write, the "emptied" case keeps its output stream in the loop body, shared between the test thread and the filler thread. The filler thread alone should own that stream. The scenario itself must stay the same: the file is emptied up front, then filled and closed a little later.

Right now the loop body declares a std::ofstream inPlace next to the filler thread. The test thread opens it with binary and trunc, so the file is emptied right away. The filler lambda captures everything by reference, sleeps 5 ms, writes saved and calls close(). So one stream object is opened on one thread and written and closed on another, and it stays alive in the loop scope after the thread is done with it. It works, but the ownership is muddled and the explicit close() is easy to lose.

I'll construct the stream in an init-capture of a mutable lambda instead. It still opens on the test thread when the lambda is built, and std::ios::binary on an ofstream truncates by default, so the file is emptied just as early. The thread's stored copy of the callable is destroyed when the thread finishes, and that closes the file before join returns. The test should still see both changes kept.